Deciding whether an engine result carries a value is done in several ways across the code. The script helpers offer IsErrorResult, which lives in a header otherwise about cutting script lines into parts. The graph plotter and the saved-values list check for a leading "(" by hand. The rule should be stated once, in a common place that any caller can include. Every caller, from script run and analysis to drawing, plotting and annotations, should use that one rule. A test should pin down which engine results count as having a value.

Today the script run code decides whether a Calculate result is usable with IsErrorResult. That function is inline in the text header and returns true when the result starts with '('. VariableSlot, DisplayTarget, Bind and Set all branch on it. The analyser and the draw-field reader do the same. The plotting code and SavedValuesList compare the first character with '(' directly. The rule itself is sound, since the engine hands an unreduced term back wrapped in parentheses. The trouble is that the rule is spread out and its name is misleading. A result like "2^999999" is an error text read as 0, yet it does not start with '(', so "IsErrorResult" suggests something it does not test.

I plan to move the check into abacor/common/result.h and express it positively as HasValue, meaning "not starting with '('". Each call site then becomes a negation flip: IsErrorResult(x) turns into !HasValue(x), and the ternaries swap their arms, so VariableSlot reads HasValue(index) ? ReadNumber(index) : -1. I keep the existing empty-string guards in Set and the draw fields, because the emptiness check stays separate from HasValue and callers still handle "" themselves. The old definition comes out of text.h, and its header comment shrinks to match. Every file that used it needs the new include, including the plotting and list files that did the check by hand.

A test should fix the meaning against real Calculate output. "2+3", "1<2", "help", a balanced "(2" and an overflowing "2^999999" all count as having a value. "x+1", "1/0", "-(1/0)", "sqr(-1)" and "vld(0)" do not.